Each end-to-end CLI test fixture, including the JDK one, makes its own temporary working folder in SetUp with mkdtemp, deletes it in TearDown, and carries its own copy of a helper that reads a file's bytes. The copies are the same code repeated in every suite, so a fix to one does not reach the others. I want the JDK CLI fixture to use the shared test support for scratch folders and for reading files, with no change to what the tests check.

Today the JDK fixture builds a "tarnwick-jdk-XXXXXX" template under the system temp directory in SetUp and asserts that mkdtemp succeeds. It then stores the result in m_strDir, points XDG_CONFIG_HOME at a config folder inside it and finds the JDK. TearDown calls remove_all on the folder. Read opens the path with an ifstream and copies its buffer into an ostringstream. The project-safety, HTML-colour, inspect and JSON-dump fixtures hold the same code almost word for word, so I am changing them all in one go.

I am adding a CTempFolder member, built with the "tarnwick-jdk" prefix, and making m_strDir a const string taken from m_folder.Path(). The folder then lives exactly as long as the fixture object and is probably deleted by its destructor, so TearDown can go. Declaration order matters here: m_folder has to come before m_strDir so the path exists when the string is set. SetUp runs after construction, so the XDG_CONFIG_HOME line still sees a valid directory. One edge case is that the old ASSERT_NE on mkdtemp goes away. I should check how CTempFolder reports a failure to create the folder, so that a test cannot quietly run in an empty path. Read becomes a one-line call to GoldenFile::ReadBytes, which other suites already include. I need to include TempFolder.h and GoldenFile.h, and keep fstream for Write.

No new test is needed. The existing JDK tests should pass unchanged, and each run should leave no tarnwick-jdk folder behind in the temp directory.